The word "spec" means two unrelated things in the codebase. It is the name for a `writer::ConfigSpec` passed to `write_config`, and the same name is used for the printf conversion string that `format_message` builds. Reading the tests and the formatter side by side is confusing. Each meaning should get its own clear name, so that "spec" no longer points at two concepts. Behaviour must not change.

Right now every place that builds a configuration image declares a local `writer::ConfigSpec spec`, fills in fields such as width, height, title, frame_thread_mode, debug_mode or show_at_first_frame, and hands it to `write_config(spec)`. This happens in the configuration tests, the `config(int width)` helper, and the CLI tests' `write_game`, and the declaration of `write_config` also names its parameter `spec`. Separately, `format_message` builds a printf format fragment from "%" plus flags, width and precision, also called `spec`, and appends length modifiers and the conversion character before calling `snprintf`. The two uses have nothing in common except the name.

I'll rename both. The ConfigSpec variables and parameters become `config`, because that is what they describe. The formatter's string becomes `conversion`, since it is a printf conversion specification. Leaving one of them as `spec` would keep the ambiguity, so I rename both. One edge case: in the helper `config(int width)`, a local named `config` shadows the function. That is legal C++ and the body never calls the function. The write_config definition and any other callers still need a look. Nothing behavioural changes, so the existing tests are enough. They should still pass unchanged, including the 901020 narrow-width check and the low-byte handling of debug_mode.